When the reply to one of a sender's frames is lost, the sender hears only that it was lost. It cannot tell whether the reply never came (a later frame's reply arrived first, or the wire gave it up) or came cut short, with its bits partly missing. A RAM read that counts silence from the dongle treats a cut-short reply as if the dongle had said nothing, although the dongle did answer. Senders that care should be able to learn which of the two happened. Senders that do not care should keep hearing of both kinds of loss the same way as before.

Right now the queue has a single `LostReceiver` that takes only a tag. The ledger's dispatch calls the sender's `Lost` in two cases: when a later word is answered first, and when an owed entry's own reply comes broken. Both end up in the same callback, so a broken reply looks the same as a missing one. `RamReader::OnLost` then settles with `m_read.Missed()`, which is wrong when the dongle really did reply with partial bits.

I plan to add a `Broken` hook next to `Lost` in the ledger's sender interface. Its default just forwards to `Lost`, so other senders keep their current behaviour. Dispatch will call `Broken` on the path where the entry's reply is not intact. The queue will carry a two-valued `Loss` (Missing or Broken) and store a `LossReceiver` that takes the tag and the reason. I will keep a `SetLostReceiver` overload that accepts the old one-argument form and wraps it. That way existing callers compile and hear of both kinds alike. An empty one-argument receiver has to clear the stored receiver, not get wrapped, or it would be called as if it were set. I prefer this to adding a second, separate callback: a separate one would let a sender hear of one loss twice, or miss it entirely. The expiry handler should still fire for every lost entry, broken or not, because both end the entry. `RamReader` will switch to the two-argument form and call `CutShort()` for Broken.

The test double for the chip host needs a way to cut a reply short. It should pass `intact=false` through to `FakeWire::ReplyTo`, including for held replies that are delivered later, and mask the value so the reply looks truncated.

In the wire-ledger test, the view side will ask why and the runner side will not. I want a sequence where one reply is passed over by a later one (Missing), and one where a view frame's reply and a runner frame's reply both come broken. The test should pin down that the reasons are recorded in order alongside the tags. It should also check that the runner, which does not ask, still gets "step 3" in its lost list, and that the expired handler hears of both runner losses. The earlier loss of "read 3" in this test must then show up as Broken.